In location 3's hall there is a problem with the close-ups over the chimney breast and the table. If the player clicks one of the loose bricks from inside a close-up and presses back while the brick is still sliding, the view should stay out. Instead, when the brick comes to rest it can pull the player back into that close-up or leave the interface half-switched. Pressing back should take the player out for good, with whatever the brick hid uncovered, and the close-up should still be open to fly into again.

More generally, every hall close-up must stay enterable until all of its pickable things are taken, and disappear only then.

The existing fixtures in this test file cover close-ups after minigames in location 1, such as the hangar gate after the locks game. Nothing exercises location 3's hall, where the loose bricks sit inside close-ups and run an animation after a click. The risk is a brick that, when its slide ends, acts as if the player is still in the close-up it was opened from. It might restore the close-up camera or the near-plane state after the player has already pressed back. I still need to check which script does this. It is probably the brick's rest handler, or the uncover task set up by taskAddUncover. It should act on the current view and not on the view that was current when the click happened.

I want a hall fixture that is as real as the other fixtures: the real interface, RealCameraMover for location 3, and RealLoader. It loads the stub meshes and skeletons, plus the hall scenes 03_az, 03_dyn and 03_04_objects_dyn. The close-up cameras 03_04_Camera07 to 11 are placed as objects at distinct positions so the mover has somewhere to fly. The room and camera variables start at room 4 and camera 1, and the spied groups are listed up front so their messages do not interfere. Helpers handle handing play to the player with notifications 555 and 550, flying into a zone with a click and 80 ticks, and pressing GI::ID_BACK with the same wait.

The first test recreates the race. It adds a thread and an uncover task for brick 02, which hides 03_04_az_shpric_08. It flies into close-up 10 and confirms cur_cam is 10 and the zone script is in state 2. It then clicks the brick and presses back immediately, then runs 200 ticks. Reading cur_anim as 2 shows the brick really finished its slide. After that the player must be back on camera 1, the zone script must be in state 0, nearPlaneObj must be 0, and interfaceActive must be 1. The uncovered syringe must be visible, and the zone must be both visible and enterable again, round trip included. That way a fix cannot pass by simply suppressing the uncover or hiding the zone.

The second test guards against a fix that goes too far in the other direction. Once leaving mid-animation is handled, zones must still stay open until their contents are gone. The test runs through close-ups 06, 07, 08, 10 and 11, each with its list of things. It marks every thing except the last as picked, then flies in and out and expects the zone to still be visible. It flies in again, marks the last thing picked, presses back, and expects the zone to be hidden. SCOPED_TRACE names the failing close-up. Close-up 06 has no camera placed by the fixture's loop, so I need to confirm it comes from the scene files.

I considered blocking the back button while a brick animates. That would hide the bug, but it takes control away from the player and leaves the stale-state handling in place. I also considered letting the brick bring the player back in on purpose. That contradicts the back press. The right fix is whatever makes the brick's end step respect the view the player has chosen, and these tests describe that outcome without tying it to any one mechanism.

The needed headers are small additions: cstdio for snprintf to build the camera names, and vector for the per-case lists of things. Any script change this requires belongs in the hall's game code, and I will confirm where once I trace the brick's rest path.